A picture whose title is cut to the longest length we keep, saved under the highest picture number, can end up with a file name that the file system refuses. The risk is greatest when a second download of the same name starts while the first is still writing. In that case the download fails or leaves nothing behind. Every name we write, including temporary ones, should fit the file system's limit. Then even worst-case titles save correctly while an earlier transfer is still running.

FetchPicture writes into the target name with ".part" appended, and the wait loop in the new test depends on that. An earlier test already shows that overlapping transfers to one name each write their own file, so the second transfer probably picks a temporary name of its own with some extra marker. CleanTitle (from ListBuilder) cuts titles to a kept maximum. Its budget probably counts the " N.jpg" tail and maybe ".part", but it may not count the extra piece an overlapping transfer adds. So the longest title, plus " 32767.jpg", plus that temporary suffix, can probably go past the per-name limit. I want to confirm the exact arithmetic in CleanTitle and in FetchPicture's naming before I pick a number.

I would rather reserve the worst-case room once, in the title budget, than shorten names inside FetchPicture. Shortening there would make the saved name differ from what the batch expects. It would also need care not to cut through a UTF-8 sequence. The reserve has to cover the widest picture number and the longest temporary suffix, including the one used when a transfer for that name is already running.

The test should use CleanTitle on a 300-character title and number 32767. It stalls a first transfer halfway and waits until its ".part" exists, then runs a second fetch of the same name. The second fetch must succeed, and the file must hold the right bytes. After that the test releases the stalled transfer and joins its thread.